When printed text in a font with CJK characters ends in an invisible character that the font lacks, such as a zero-width space, zero-width joiner, byte-order mark or a combining acute accent, nothing is drawn. The visible characters before it vanish along with it. Text like this should draw its visible characters exactly as it would without the trailing invisible one.

The canvas probably decides how much to draw from Qt's bounding box for the whole string. When the last character falls back to another face and is invisible, Qt reports a box with no width. The canvas then treats the text as empty or fully off-canvas and skips it. I still need to look at how the sprite path uses that box and where it measures the text. The fix should not trust a zero-width whole-text box. It should work out the extent from the glyphs themselves, for example by joining the per-glyph or per-run bounds, or at least fall back when the box is empty but the text isn't. Stripping invisible characters is tempting, but it would miss marks the face lacks and would change the shaping.

The test loads the font file and prints "纪元" at size 72 on a 388 by 261 canvas, using "abc1" with the current position at 600, 400. It first checks that the plain text leaves more than 1000 dark pixels. Then, for U+200B, U+200D, U+FEFF and U+0301 appended, the dark-pixel count must be at least the plain count. That pins down that each of these endings still draws. The text sits partly off-canvas, so the cropping logic gets exercised as well.